When the program has more than one form open, the windows do not behave as they should. A second form can slip behind the main window. It gets its own task bar entry, and it stays on screen when the program is minimised. The wait loop calls Restore on every turn, and that keeps pulling the main window back to the front, even when nothing is minimised. This buries whatever form the user is working in. A form the program shows should come to the front and stay above the main window. Restoring a program that is not minimised should leave every window where it is. Message boxes need a sensible front-most window to belong to.

Today each FormWindow is its own top-level QWidget with no owner. When a form becomes visible, showForm shows, raises and activates its window, and nothing else links it to the main form's window. The desktop therefore treats every form as an unrelated application window. It can stack the main window above a dialog-like second form, give each form its own task bar entry, and minimise them separately. Restore on the application side goes further wrong: whenever the main form is visible, it shows, raises and activates the main form's window. The wait helper calls Restore on each loop turn, so the main window keeps jumping in front of whichever form the user or the program just brought up.

Toolkit forms other than the main one are owned windows, and the closest Qt match is a transient parent on the QWindow. So before showing a non-main form I will make the main form's window its transient parent. That needs both native windows to exist, so I call create() on whichever lacks a handle. I only set the parent when it differs, which avoids churn on every show. The main form itself, or a program with no main form yet, is left untouched. I find the main form's window by searching the program's windows for the one whose form() is the main form.

For that search, and for choosing a front-most window, I want one list of every FormWindow, most recently shown or activated last. The constructor inserts the window at the front, and the destructor erases it first thing. After show/raise/activate, showForm moves the window to the end. A changeEvent override does the same on an ActivationChange that leaves the window active, so clicks by the user count too. On top of the list I add a free function, activeWindow(). It returns QApplication's active window if that window is attached, visible and not minimised. Otherwise it returns the last such window in the list, and nullptr when none qualifies. Message boxes can use it as owner, and Restore can use it. attached() moves to the public part of the header so Restore can check it.

Restore has to become a no-op unless something is actually minimised. It walks the application's windows and un-minimises each attached window whose form is visible and whose window is minimised. Only if it restored something does it raise and activate activeWindow(). I considered keeping the old behaviour of raising just the main window, but then a second form would come back behind it. Raising the remembered front-most window restores the order the user left.

Edge cases: a window destroyed while still in the list would leave a dangling pointer, hence the erase in the destructor before detach(). A hidden or minimised window must never be reported as active. When the main form is hidden too, activeWindow() must be nullptr. A detached window whose form is gone is skipped everywhere.

Tests should show main, then a second form, and pin several things. The second window must become QApplication's active window and qtbind::activeWindow(). Its transientParent must be the main window's handle, and the main window must have none. Hiding the second form must make the main window active again, and hiding main must give nullptr. Another test should run ProcessMessages and Restore many times with nothing minimised, while counting WindowActivate and ZOrderChange events on both windows. Neither window should be raised or activated by that loop.